The "add category" form's picture preview uses its own scaling rule, so it can size images differently from the other picture previews in the app. The preview should fit the image into its box by the same shared rule, including enlarging small images, so previews look consistent.

Right now Addcatfm::setPicture stores the image in picture_ and then lets QImage::scaled fit it to picture1_->size() with KeepAspectRatio and smooth transformation. That call always rescales to the label, but its rounding and box logic are Qt's and not whatever the rest of the app uses for previews. I think the shared fitting helper lives behind app/qt_pictures.h, so I'll include that header. I'll have fitted() work out the target size from the image size, the label size and pictures::Upscale::yes, so small images still grow to fill the box as they do today.

With the size already computed with the aspect ratio kept, I'll pass IgnoreAspectRatio so Qt uses that exact size and doesn't apply its own rounding again. picture_ still holds the unscaled image. A test should check that the pixmap size equals fitted()'s result for both wide and tall images, and that a small image gets enlarged. I still need to check how fitted() handles an empty image or a label with zero size.